Seeking into a long lecture with hundreds of thousands of packets is slow. After the packets are replayed, the whole board is repainted before anything new shows up, so the window stays blank or stale for the whole render. The part of the board on screen should appear as soon as it can, and the full redraw should be quicker on machines with more than one core. We also need a measure of how long each stage of a rebuild takes, so it can be reported and tracked.

Right now RedrawUntilMP3FrameNo drains the packets up to the target frame and then calls RenderFullBoard. That fills the whole cached board image, paints every object through one TGPGraphics, and only then tells the view that the board changed. It scrolls the view to the centre point only after all of that. So the visible area waits for the entire board. I'll scroll first and then render just the visible rectangle, meaning the scroll offset plus the visible size, clipped to BoardRect. The view is told about that rectangle right away, then the rest of the board is rendered and a full BoardChanged follows. RenderFullBoard returns the seconds until the visible part was ready. The caller stores that figure with the replay and render times in a timing struct that a benchmark can read. If the visible rectangle is empty, I skip the early notification.

For speed, a large region can be split into upper and lower bands of rows. Each band is drawn on its own thread, into an image that wraps the same pixels and is clipped to its band. This is only sound if every object can be drawn from two threads at once. A check has to confirm that, covering strokes and lines after their figure boxes are prepared, and fall back to one thread otherwise. Tests should pin down that the parallel render matches the single-thread render pixel for pixel, including at the band seam.